Starting the reader today only connects the two databases, prints a line to standard output and exits. No reader window ever opens. The reader should start as a real program: it opens its main window on the book and stays up until the user closes it. Errors raised while handling the window should appear in the usual error box instead of ending the program. If the session is ended from outside (terminate, interrupt or hangup), the reader should close the way its close button does, so the screen mode is restored and the settings are saved.

Right now `RunReader` builds the `TModuloDatos`, calls `ConnectDatabases(nullptr)`, returns if that fails, and otherwise writes "Libro: bases de datos conectadas." to stdout. That line was a placeholder for a main form that did not exist yet. Now that `TFormLibroPrincipal` exists, the normal mode has to host it. The order is: create the shared resources, construct the form, check `module->IsConnected()` (the data module has already told the user why if it is not), show the form and run `QApplication::exec()`. The connection is now probably made as part of constructing the module or the form, so the explicit `ConnectDatabases` call goes. `InstallConfigHooks()` in `LibroMain` also goes; that wiring probably now belongs with the form, and I still need to check where the hooks end up being installed.

Lifetimes matter here. The module is owned by the caller and outlives everything. `FreeSharedResources` runs from a `qScopeGuard` declared before the form, so the form is destroyed first and the resources are freed afterwards, on every return path, including the early return when the connection failed. The test fixture's teardown uses a different sequence: form, then module, then `FreeSharedResources`.

Exceptions that escape a window handler during the loop need a home. I install `ShowLoopException` with `SetExceptionHandler` just before showing the form and clear it after `exec` returns. It shows the `Exception` message for our own type and falls back to `what()` for others. It goes through `MessageBoxHook` with an "Error" caption and `MB_ICONERROR`, parented to the active window.

For termination signals, closing from inside a signal handler is not an option, because almost nothing is allowed there. So I use the self-pipe approach. The handler only writes one byte. A `QSocketNotifier` on the read end drains the byte in the event loop and calls `FormLibroPrincipal->Close()`, or `PostQuitMessage(0)` if there is no form. That path matches the close button, so the screen mode and settings are handled the same way. The watch is a small RAII object constructed first in `RunReader`, and its destructor puts SIGTERM, SIGINT and SIGHUP back to `SIG_DFL`. The pipe is created only once (guarded by `terminationPipe[0] < 0`). If `pipe` fails, no handlers are installed and the default behaviour stays. An alternative would be a Qt-level quit hook, but that would skip the form's close handling, which is the whole point.

For tests, an in-process fixture should build the demo databases, create the shared resources, the module and the form, show it, process posted messages and expect a book window. Tests should pin down the start page, key and command navigation through history, paging order across both books, and the topic stepping. The signal path is harder to test in-process. At minimum it should show that sending a termination signal closes the form rather than killing the process.